The numeric list readers (ReadParamMultipleFloats and the templated unsigned-list reader) each repeat the same read, split and convert loop, and they split the parameter text with their own helper rather than the way ReadParamMultipleStrings does. A numeric list and a string list read from the same parameter could therefore split differently, and any fix to splitting has to be made in several places. Numeric lists should split exactly as ReadParamMultipleStrings does, each reader should keep its current conversion and rejection rules, and the loop should live in one place.

Today ReadListText reads the parameter with Utils::ReadParamString and splits it with GetMultipleStrings at ',' with skipping turned on. Its comment says blanks and "NULL" are dropped. Both ReadUnsignedList and ReadParamMultipleFloats then clear the output, reserve space, walk the items, convert each one, and return false on the first bad item. The unsigned reader uses GetUnsigned(item, 0) and rejects values above max. The float reader rejects items where sscanf with "%f" does not yield one value. Only the conversion step differs, and the splitting is done by a private helper instead of the public string-list reader.

I plan to write one templated helper that clears the vector, gets the items from Utils::ReadParamMultipleStrings, and runs a caller-supplied convert(item, value) that returns false when an item gives no value. Each reader becomes a short lambda. The unsigned lambda captures max, casts the number and returns number <= max. The float lambda keeps the sscanf check. I prefer this to keeping ReadListText and only sharing the loop, because the point is that numeric lists should follow the same split rule as string lists. I still need to confirm that ReadParamMultipleStrings splits at ',' and drops blanks and "NULL" the way ReadListText did, and that every caller of ReadListText is one of these two readers before I drop it.

Some behaviour has to stay as it is. The vector is cleared before the read, so a missing parameter leaves it empty and returns false. A failing item is not pushed, but the items before it stay in the vector, as they do now. A non-numeric unsigned item still becomes 0 through GetUnsigned's default. Tests should cover a missing parameter, a list containing blanks and "NULL", a value exactly at max next to one above it, and a float list with one unparseable item. They should also check that a numeric list and a string list read from the same text produce the same items.